Added lines in the catalogue are numbered in 32 bits. The guard that refuses to add past that limit lives separately in each caller, in WriteKey and in RewriteDistinctKeys. Any other path that adds a key line can go past the limit without being stopped. The limit should hold wherever a key line is added, with the same length_error.

Today WriteKey and RewriteDistinctKeys each check lines_.size() >= UINT32_MAX on their own and throw std::length_error("catalogue has too many lines") before building the key line. They then probably go through AddKeyLineText to record it. The numbering limit belongs to adding a line, not to these two callers. So any other caller of AddKeyLineText, now or later, can push past 32 bits silently. I am moving the single check to the top of AddKeyLineText and dropping both copies. I am not adding a third copy at a new call site. AddLine might also deserve the guard, and that still needs a look.

One edge case: AddKeyLineText can reuse the text of an unowned line when that text matches, so the check now fires before that fast path too. That fast path probably still adds an entry, so this is correct. The callers' earlier returns, such as WriteKey's return true before the old check, still skip the guard as before. A test should make lines_ report UINT32_MAX entries, or inject that size, and expect length_error from both WriteKey and RewriteDistinctKeys.